Program sounds are played by passing raw resource strings such as "WOpenFo" and "WWrongs" at every call site in the tourney, club and world windows. A typo in one of these fails silently. Sound choices should be named by meaning, so callers cannot pass an unknown sound and the mapping lives in one place.

Right now TourneyFront::OpenLobby hands the literal "WOpenFo" to PlaySoundRes. WorldServices::PlaySound, LobbyWindow::Sound and ClubGame::Sound all take a std::string_view name, and their callers spell out codes like "WToMenK", "WKoGutX", "STimerA" and "STimerB". Nothing checks these strings, and the same code is repeated in many places. I want the enum TableSound and the SoundResourceName mapping from table/table_view.h. Then callers say kOpenWindow, kFailure, kMessage, kRoundWon, kClockTick or kClockLastSeconds, and the string is resolved in one spot. The other option is a set of string constants, but that still lets any string_view through, so I'd rather change the signatures to take TableSound.

The playSound callbacks in LobbyServices and ClubGameServices still accept names. I keep those as they are and convert with SoundResourceName inside Sound. That way the injected callbacks, and probably their tests, don't change. OpenLobby calls PlaySoundRes directly, so it converts there and needs the header included. A test should pin down that each enum value maps to the code the call site used before, for example kOpenWindow to "WOpenFo" and kFailure to "WWrongs".